When a section times out and the last clock tick arrives late, for example after the computer slept, the progress chart gives the question left on screen more time than the section allowed, so totals can run past the limit. The chart's wording for slow questions, "over double the Stride Coach allowance", also differs from the answer page, which speaks of the time ratio and marks it in blue. The on-screen time should stop at the limit, and the wording should match the answer page.

In onScreenSeconds the question still on screen gets wholePart(s.elapsed) minus endtime[c - 1], clamped between 0 and kMaxSeconds. If the section times out but the tick that notices it comes late, elapsed is already past timelimit and the overshoot is charged to that question. I will take the smaller of elapsed and timelimit, converted to double, before taking the whole part. Doing this in the one function that measures the on-screen question fixes that figure and, probably, the total time built from it, without trimming the total separately. An End Section before the limit is unchanged because elapsed is already below timelimit. The existing clamp still handles a negative difference.

The wording also needs to change. timeDescription should say "No time ratio above 2." or "Time ratio above 2 (blue on the answer page): questions …", and the heading in figureHeadings becomes "Ratio above 2". The overDouble test itself stays as it is. The tests should pin the time-out case: with a 4499 s limit and a tick at 4500 s, the on-screen question gets 4499 − 12·60 seconds and the summary reads "Total time 74:59".